The command-file state and logic (path, read-only flag, downloaded temp copy, open storage, open/save/password handling) are all tangled into the ActiveX control class. This makes the control huge and hard to reason about. Move it into its own component so the control only delegates. Control behaviour stays the same.

The control's methods read the member commandFilePath_ directly in two places. GetCommandFileName returns it as a BSTR. RenameSchema compares the incoming file path with it, and when they match and the path is non-empty it renames through the open command file. I am moving the file state into a separate files component owned by the control. Once that happens, commandFilePath_ no longer exists on the control, and the header's commandFilePath() accessor forwards to files_.path(). So these two call sites have to go through the accessor instead of the field.

I could reach into files_ directly here. The accessor is better because it keeps this code unaware of where the path lives. Behaviour has to stay identical: the empty-path check still guards RenameSchema, and after NewCommandFile the path is still "". The rest of the move happens elsewhere: the COM entry points, the message boxes, and the download cleanup. It would be worth checking that nothing else still names the old members. A test should pin two things: GetCommandFileName returns the opened file's path, and RenameSchema acts only when the given path matches the open, non-empty one.